Three end-to-end tests each press s and then dig the saved PNG's name out of the child's stderr in their own copied code. That parsing is repetitive and fragile. If stderr already holds an earlier "velmora-" line or ".svg" line, a test can pick up the wrong file. These tests should share one reliable way to get the name of the file the s key just saved.

The halted-window test, the overlay test and the keys test all do the same thing. Each presses s, waits until stderr contains ".svg\n", then takes the text from the first "velmora-" up to ".png" plus four characters. Both searches start at offset zero. So if anything earlier in stderr matches, the wait ends at once or the wrong name comes back. Only the keys test checks that "velmora-" is present at all. I'll put this in the shared test helpers next to start_with_window, as a function that takes the Running and returns the PNG name, or "" if none appears in time. It records err().size() before pressing the key and starts both finds from that offset. It also returns "" when "velmora-" is missing, so every caller can simply assert the result is not empty.

Only the start offset and that missing-name check change. The substr arithmetic and the ".svg\n" condition stay the same. In this test I'll fold read_png into the differences check and print why as the failure message. Separately reading it into a named variable and asserting why is empty adds nothing here. The overlay test needs the same edit.